The photo loader currently builds a complete cleaned copy of each JPEG and hands that copy to the image library to decode. Every photo therefore sits in memory twice, and the loader has no say in how the picture data is decoded. The loader should instead decode colour and grey photos itself, reading the cleaned stream straight from the file's own bytes. The result must be exactly what the image library gives today: the same pixels, resolution, colour type, palette and warnings. That must hold for every common way a JPEG is encoded, and for the damaged files the loader already accepts.

Today `BuildDecoderInput` returns a `std::string`: the file without its metadata, stray bytes and trailing data, with some bytes written anew. In the test's sequential-scan case, the last three bytes of the scan header are among them. `LoadPhoto` then opens that string as FreeImage memory and calls `FreeImage_LoadFromMemory`. It collects the library messages and fails when they say "premature end of data segment" or "Premature end of JPEG file". So each photo costs a second buffer the size of the file. The decode also happens inside the library, where the loader cannot see rows as they come. `LoadFromBytes` is about to take a `DecodedRows*`, and that needs exactly this access.

I want the decoder input to be an object rather than a string. It describes ranges of the original file plus the few bytes it rewrites. A `Read(offset, buffer, size)` call fills a buffer from wherever the offset falls, and `Copy()` gives the old string for callers that still want one. A new `DecodeJpeg(input, warning)` feeds libjpeg from that reader and sets libjpeg up the way FreeImage sets it up, so the output is the library's own picture. I could keep FreeImage and only swap the memory stream for a custom IO handle. That would probably remove the copy, but the decode would stay opaque and the row hook would be out of reach. The point is to own the decode while matching the library bit for bit. The early-end check and the "could not read it" failures have to move into the new decode path unchanged in meaning, which still needs a careful look.

The reader's edge cases sit at piece boundaries. A read can start inside a rewritten span, end exactly at a seam, or cross several pieces in one call. Reading in chunks of 1, 3 and 4096 bytes must reassemble exactly what `Copy()` returns. The test also needs a file with metadata after the start, stray bytes, a comment before the end marker, and a trailing preview after EOI. The sequential file has its scan header bytes zeroed, so the rebuilt stream only matches if those bytes really are written anew. The progressive file must come through untouched.

For the decode, the cases that can drift from FreeImage are several. Chroma subsampling can be 4:1:1, 4:2:2 or 4:4:4. Grey pictures need a grey palette, both sequential and progressive. A size that is not a multiple of the block size, such as 161 × 97, is another risk, as are restart markers and CMYK. So are JFIF densities in dots per inch, dots per centimetre, or units 0 meaning an aspect ratio only. The resolution FreeImage stores in dots per metre must come out identical, and so must the colour type, the palette entries and the warning text.

Callers that relied on the string change to `Copy()`: the fuzz check's `CheckDecoderInput` and the existing tests. `LoadPhoto` loses its memory handle and its direct library include. The test's local `Encode` helper moves into a shared fixture, because the threshold tests now need real JPEGs as well. The fuzz target also gains a check that, for pictures of at most 1 << 16 pixels, our decode equals the library's decode of the same stream. That pixel limit keeps each run quick.

The tests should pin down a few things. Chunked reads must equal one-piece reads and the intact file. Decoding the spoiled files must give no warning and the intact file's pixels. Across the corpus of kinds, the messages must match the library's, and so must the pixels, resolution, colour type and palette. The existing progressive-cut and 65535-entry EXIF tests should keep passing through `Copy()`.